When a regex is refused because two alternatives may begin with the same character (not supported in POSIX ERE), the error offset points to the wrong place. It points to the closing parenthesis of the group, or to 0 when the clash is at the top level of the whole regex. It should point to the first "|" of the offending alternation, so users can see which alternation is the problem.

Right now `check` takes an offset from its caller and puts it in the RegexError. `close_group` passes the offset of the ")", and `refusal(at_end)` passes 0 for the top-level level. Neither is the alternation itself. For a top-level clash the caret lands at the start of the regex. For a group it lands at the close, which tells the user little about which alternatives overlap. The better anchor is the first "|" in that level, because that is where the alternation starts.

I'll store that position on the Level itself as `bar`. In `alternative(offset)`, just before the new entry is pushed, firsts holds exactly one element only when this is the level's first "|". So I record the offset at that point, and later bars leave it alone. `check` then drops its offset parameter and reports `level.bar`, and both callers get simpler. `bar` stays 0 on a level with no "|", but `check` returns early when there are fewer than two alternatives, so that value is never reported. Tests should cover a top-level "a|ab", which should report the bar's offset and not 0. They should also cover a nested group with three alternatives where the overlap is between the second and third, and confirm the offset is still the first bar.